The upload dispatch-gap benchmark is meant to show whether the skin preview stays responsive while a skin set uploads. It doesn't measure that. It opens a hand-made window that redraws the skin set on its own 50 ms timer and reports the gap between timer events, not between actual paints of the real preview. I want it to open the editor's real preview window, loaded the way the editor loads it, and report the longest time between that window's paints during the upload. Teardown should also not hang, and the site emulator should be stopped reliably at exit.

Today `UploadDispatchGap` builds a `RepaintingWindow`, a bare `wxFrame` of 483 × 272. It holds a `wxTimer` firing every 50 ms. Each tick records the gap since the previous tick and calls `Refresh(false)`, and `OnPaint` renders the skin set through `wxAutoBufferedPaintDC` and `PDrawOnDC`. So `max_gap_ms` is the spacing of timer events. A starved paint queue, or a preview whose own drawing behaves differently, would not show up in that number. The frame also does not go through the preview's loading path, so any cost or event pattern that `SkinPreviewFrame` brings is missing from the measurement.

I'll open the real `SkinPreviewFrame` and measure the paints of its render panel. The preview loads from an archive, so I'll build one in memory. I'll create the default skin set, save it into a `PArchiveZip` writing to a `PFileMemoryBuffer`, seek back to the start, and reopen the buffer with a reading `PArchiveZip`. I pass true for the last open argument, which I expect hands the buffer to the reader. That is why the buffer is deleted by hand only when the write step failed. Then I call `LoadSkinSet` with the master entry and section and set the client size to 483 × 272. The frame id 10053 and the title are meant to match what the editor uses. I should double-check that against the editor code, along with the buffer ownership on the failure path after a successful write.

For measuring, a small `PaintGaps` helper binds `wxEVT_PAINT` on the panel from `GetRenderPanel()` and unbinds it in its destructor. `OnPaint` records the gap and counts the paint, then calls `event.Skip()` so the preview still paints normally. Binding on the panel from outside is less invasive than subclassing the preview. It also keeps the preview's own 50 ms repaint as the thing under test, rather than a timer the benchmark owns. `GetRenderPanel()` has to exist on `SkinPreviewFrame`, so that accessor may need adding. The wx timer and double-buffer headers and `dccairo_wx.h` are no longer needed here. The preview frame and render panel headers are needed instead.

The ordering matters. The event loop and its activator have to be created before the preview opens, because constructing and showing the frame may post events. Before the first iteration I'll pump events for about 300 ms, dispatching and sleeping 5 ms between polls, so the window maps and paints once. Otherwise the first gap would include window startup. Each iteration calls `Reset()` and then `UploadOnce()`. If the upload fails, the preview is destroyed while `PaintGaps` is still in scope, and its destructor then unbinds from a panel that is already being torn down. `Destroy()` on a top-level window is deferred, so the panel probably still exists at that point. The final teardown used to loop on `Pending()` without a bound. A preview that keeps scheduling repaints could keep that loop going forever, so I'll cap it at 100 dispatches.

Separately, `std::atexit(StopSite)` was registered only inside the branch that starts the emulator. I'll register it unconditionally after that block, so cleanup runs whichever path got the site going. Whether `StopSite` behaves correctly when this process did not start the site depends on its body and still needs a look.

When checking this, `paints` should come out well above zero and grow roughly with run time. That confirms the hook sees real preview paints and that `Skip()` leaves drawing intact. `max_gap_ms` should stay near the preview's 50 ms cadence while the upload runs. Without a display the benchmark should still skip, and a failed `OpenPreview` should skip with its own message rather than crash.